The playlist table has no right-click menus. Right-clicking the column header should offer a way to show or hide individual columns. Right-clicking a row should offer the everyday playlist commands: open, add files or a folder, media location, delete, clear, and copy title or location to the clipboard. Without these, users must hunt through other parts of the interface.

Today the list control already handles header clicks for sorting, plays the selection mark on double-click, and has helpers for deleting the selection and copying the title or location to the clipboard. Neither the header nor the viewport opens a context menu. I plan to give both a custom context-menu policy. Each menu gets built by a public method, so a test can inspect and trigger the actions without popping up a real menu. The header menu gets one checkable entry per column, wired to SetColumnVisible. Some commands need the main frame's file dialogs or its media-location handling: adding files, adding a folder, and showing the location. The control should not own those, so it emits signals instead.

A few edge cases matter. Right-clicking blank space below non-empty rows shows no menu. On an empty list the menu still appears, with only the add commands enabled. The media-location signal should carry the current row's Location and fire only when that is non-empty. Clear has to refresh the model. The main window still needs to connect the new signals. The test should check the following: the header menu has one action per column, and toggling one hides its column. Media location emits the row's path. Delete and clear update the counts. After clearing, Open is disabled and Add file(s) stays enabled.